The `plot` and `tango` commands each parse `--layers` items with their own copy of the same parsing logic, and the two copies have drifted. For example, `tango` accepts a zero-padded number such as "001" that `plot` rejects. Both commands should read a layer extension ("GTL", ".gtl") or a number 1 to 17 by exactly the same rules, so users get the same answer from either command.

Today each CLI command file has a local `plotLayerOf`. Both turn an all-digit item into a number checked against 1..`kPlotLayerCount`. Otherwise they prefix a missing dot, uppercase the item and match it against `plot::layerExtension`. The length guards differ, though. The plot copy rejects an empty item and any all-digit item longer than 2 characters. The tango copy rejects an empty item or any item longer than 4 characters, but puts no limit on digit strings. So "001" or "0017" pass in tango and fail in plot. Both guards also keep `std::stoi` away from overlong digit strings. Two copies drifting like this is the real problem, so I'll write one function next to `layerExtension` in the plot library rather than patch one copy to match the other.

I'll call it `plotLayerNamed`, declared in plot_run.h with the `<optional>` and `<string>` includes. It follows the plot copy's rules: digits at most 2 long, and extensions of any length that simply fail to match. Both commands then call it, and the now-unused `<cctype>`/`<algorithm>` includes can go. The tango file needs to include plot_run.h. The error messages stay the same. Tests should pin down that "1", "17", "GTL", ".gtl" and "gbd" resolve, and that "0", "18", "001", "", "XYZ" and long digit strings are rejected without throwing.